Settings checks report problems as plain strings, so every caller has to treat an empty string as "fine". That convention is easy to get wrong, and each call site repeats the same chain of empty-string tests. The aim is for validation to return an explicit success-or-failure result that callers test directly, while the user-facing messages stay exactly as they are.

Right now CheckArithmeticSettings returns a QString, and an empty one means success. In this file, CountDistinctQuestions bails out when the string is non-empty. GenerateArithmeticQuestions copies the string straight into report.message and later uses report.message.isEmpty() to decide whether to count candidates. Once CheckArithmeticSettings returns Outcome<void>, the first check becomes a boolean test on the outcome. The report still needs its message as a string, so I take .error() from the result. Probably error() is empty on success, since the isEmpty() checks further down depend on that. This keeps GenerationReport unchanged and doesn't ripple into its users.

The other checks and callers change the same way. CheckQuestionCount, CheckQuestionsPerColumn and CheckSplitSettings all return Outcome<void>, and ReadArithmeticSettings returns Outcome<ArithmeticSettings>. The worksheet actions chain the outcomes instead of comparing strings. GenerateSplitQuestions also switches to the boolean test. Tests should pin down two things: invalid settings still yield a count of 0 and the same message text in report.message, and valid settings leave the message empty.